The host creates its log folder and app data folder with whatever mode the user's umask gives them. Logs and data written there can then be read by other local users. The folders the host owns, from its data root down to the requested folder, should be readable by the owner only. This includes folders an older version already created with wider modes. Log files the logger opens should be owner-only too. Folders above the data root, such as a fresh home's data folder, belong to the user and must keep their mode.

Right now `getFolder` resolves `LogFolder` and `AppFolder` through `ensureFolder`, which only calls `QDir().mkpath` and returns the path. No mode is ever set, so every level it makes follows the umask. The logger's `writeToFileLocked` also only runs mkpath before opening its file in append mode.

I'll add a sibling to `ensureFolder` that records which ancestors are missing before creating them. It walks up until a path exists or stops changing. It sets 0700 on those new folders unless one is an ancestor of `KSHostPaths::root()`. When the target lies at or under the root, it also narrows every existing level from the target up to the root, and the root itself. Setting the mode on the leaf alone would leave intermediate folders, and the root, at the umask mode. Narrowing every ancestor would change the user's own folders, which is not the host's call. A target outside the root only gets its newly made levels narrowed. It returns the original `path`, not the cleaned one, so callers see what they passed in. A separate helper sets a file to 0600, and the logger calls it after opening its file. The logger also switches to the new folder function, treating an empty result as a failure to open. Mode setting on Windows probably has little effect, and I don't check its result.

A test should run under umask 022. It should check that a fresh log folder and the root end up 0700, and that a parent created above the root keeps the umask mode. It should check that an existing 0755 folder under the root is narrowed, and that an existing folder outside the root is left unchanged. The log file should end up 0600.